Reading or atomically writing a file with locking turned on is fragile today. If a signal interrupts the flock call, the operation can fail or go on without the lock, when it should simply try again. On file systems that do not support locks, or cannot lock a given file (ENOLCK, EOPNOTSUPP, EINVAL), a locked read or a WriteFileAtomically can fail outright. Locking should be best effort. An interrupted lock should be retried and then actually held. A file system without locks should count as locked, because there is nothing to wait for, so reads and writes go ahead normally.

The test file already uses LD_PRELOAD-style interposers to fake faults such as fgetxattr and fsetxattr errors and refused /proc links. Locking has no such hook, so I can't pin down how FileReader with a ReadOptions of FileLock::Exclusive, or WriteFileAtomically, reacts when flock misbehaves. The locking code probably treats any nonzero return from flock as a failure. EINTR can happen when a signal lands during a blocking lock or the wait-and-retry loop with its timeout. ENOLCK, EOPNOTSUPP and EINVAL come from NFS setups, FUSE mounts and odd file types. None of these means another program holds the file.

In the library I want an EINTR loop around each flock call that does not eat into the lock timeout in a surprising way. ENOLCK, EOPNOTSUPP and EINVAL should count as success, meaning "locked, nothing to wait for". EWOULDBLOCK keeps its existing meaning. I'd rather not disable locking globally after the first failure: a per-call decision is simpler, and the errors are per-file anyway (EINVAL can depend on the file). Any other error should still surface as it does now. The same handling has to cover both the read path and the atomic write path, and I still need to check where each one calls flock.

For the tests I add an flock interposer driven by two atomics. flockInterruptions counts down and returns EINTR while it is positive. After that, flockError is returned while it is nonzero, and otherwise the real flock runs. The first scenario sets two interruptions and opens a FileReader with an exclusive lock and a 50 ms wait. It checks that the counter reached zero, which shows that retries happened. It then confirms the lock is really held: a separate descriptor's LOCK_EX | LOCK_NB must fail. That call goes through the interposer, but with both atomics at zero it reaches the real flock.

The second scenario loops over ENOLCK, EOPNOTSUPP and EINVAL. For each, ReadFileBytes with locking must return the content unchanged, and WriteFileAtomically must throw no PaneTextError. SystemErrorText goes in the trace so a failure names the errno, and flockError is reset after each iteration so later tests are unaffected.